Grey TIFFs with an alpha channel lose their transparency: transparent areas come out black, as they do in Qt's reader. TIFFs that libtiff decodes but cannot turn into RGBA, such as tiled floating point, 64-bit floats or odd integer depths, are handed to Qt's TIFF reader. So are files that no entry of the format table recognises, and Qt reads them without our size bounds and decodes the whole image. I want grey+alpha TIFFs to keep their alpha at 8 or 16 bits, in strips or tiles. I want those other TIFF layouts read by our own decoder, and unrecognised files refused rather than passed to Qt.

Right now `decoder_tiff` relies on `TIFFRGBAImageBegin`. When that fails, the only rescue is `decoder_flottants`, and only for RGB or RGBA floats of 16 or 32 bits, in strips, with contiguous samples. Anything else comes back `non_prise_en_charge`. The `Entree` overload then calls `decoder_avec_qt` whenever Qt lists "tiff". Grey with alpha goes down the RGBA path, and the `Alpha` comment says it has no alpha there, copying Qt. The dispatcher in the format table also ends with `decoder_avec_qt`, so unknown files reach Qt's plugins, which guess the format from content or extension.

For grey+alpha I can't keep using libtiff's conversion. According to the new comment, libtiff keeps that alpha only at 8 bits and does not say whether it is associated. So I'll check for it before `TIFFRGBAImageBegin`. The check is a `gris_avec_alpha` test: photometric MINISBLACK or MINISWHITE with at least two samples. Those files go to a general sample decoder. The same decoder also runs when the RGBA begin fails, and it replaces `decoder_flottants`. I'd rather have one generic reader than a second special case for tiles. That reader takes what libtiff decodes, predictors included. Integers can be 1 to 16 bits or 32 bits, floats 16, 32 or 64 bits. The image can be grey, RGB or CMYK, contiguous, with an alpha after the colours. For everything else (palettes, YCbCr, Lab, separate planes, signed samples, inksets other than CMYK) it returns nullopt so the existing refusal stays.

Conversion to 8 bits needs care. Integers are scaled as (v*255 + max/2)/max in 64-bit arithmetic, so 32-bit samples don't overflow. Depths other than 8, 16 and 32 are unpacked bit by bit, most significant bit first. Floats are clamped to [0, 1], with NaN counting as 0, and `sur_8_bits` takes a double so that 64-bit floats keep their precision. MINISWHITE is inverted. CMYK uses libtiff's own 8-bit formula, k*(255−c)/255. When the photometric tag is missing I assume RGB from three samples up, grey below. As with Qt, alpha counts as premultiplied only when the first extra sample is ASSOCALPHA.

Tiles need their own bounds. Tile width and height must be non-zero, and their product must stay within `tuile_max`. Edge tiles are cropped with min against the image size. The buffer sizes reported by libtiff are checked against the bytes one row actually needs before anything is read. The reducer gets the block height, and strip reading keeps calling `oublier_derriere`. `poser_profil` is defined later in the file, so it needs a forward declaration.

With that in place, the Qt fallback in `decoder_tiff(const Entree&)` can go, along with the includes of `QImageReader` and the Qt decoder header. The dispatcher should return `pas_une_image` instead of calling Qt. `decoder_avec_qt` loses its auto-detection and suffix guessing and takes an explicit `LectureQt` (format, image index, orientation). Any remaining callers of that function probably need updating, and that still needs a look.

On tests: the comparison with Qt's output has to drop its grey+alpha case, since we now deliberately differ. A new test should check that grey+alpha keeps alpha and comes within 2 of qGray plus the source alpha. It should cover 8 bits unassociated, 8 bits associated with LZW, 16 bits, and MINISWHITE in 32-pixel tiles. The floating-point test comment should say that tiled floats are now read by us.